The four accounts screens (vehicle expenses, receivables, freight per consignor, customer receipts) are still separate hand-written form classes, while most other list screens in the registry are built from shared list descriptions. They should be opened through the same generic list screen, keeping their registry names and behaviour, so that all list screens are maintained one way.

Right now the screen registry maps TFormclzccx, TFormysyskgl, TFormkhysktj and TFormkhhkmx to create<T> on their own form classes, and pulls in four separate accounts headers. The neighbouring entries, such as goodsStatus and the statistics trips, profit and pay screens, already go through list<...> with a description. I am moving these four onto list<accounts::...> descriptions, declared in one accounts lists header. I am keeping the registry keys unchanged so that the command names still resolve. The alternative would be to keep create<> on thinner subclasses, but that keeps four classes alive for no gain.

The tests have to switch from typed members to name lookups on ListScreen: edit("Edit1"), button("BitBtn1") and grid("dbgrid1"). So the descriptions must keep those widget names. The receivables actions spSkinButton9 and spSkinButton10 also need to stay reachable by name. Tests should pin down the window titles, the default date in Edit2 (90 days back), the grid footers including "合计：", and that receipt add/delete still moves money exactly.